The camera can still leave the screen black. This happens when camera_values.xml is missing, or when it gives an offset that is zero, not a number or infinite, or a near plane, far plane or field of view that makes no projection. Whatever the file says, I want the camera to keep a finite view and projection. The eye should sit the tuned distance behind the look-at point, and the aiming offset should be usable. A line on stderr should name camera_values.xml so whoever edited it knows why. Tests should pin each of these cases.

At present LoadValues reads the offsets, the near and far planes and fov_respect_pi from camera_values.xml and builds the view and projection from them. Nothing stops an unusable value from reaching those matrices. A zero offset puts the eye on the look-at point, so the view has no direction. A NaN or infinite component makes the matrix entries non-finite. A near plane of zero, a negative far plane or an infinite field of view breaks the projection. Any one of these gives a black screen, and nothing tells the user which file caused it. A missing file should fall back to the tuned defaults, which the existing defaults test gives as far 15000 and near 3. It should also say that the file was not found.

What I want the test to pin down is this. In every bad case, all 16 entries of both matrices must be finite. The eye-to-look-at distance must match what the fallback implies. With no file, with a zero offset and with an infinite offset_y, that distance is 202.49. With offset_x="nan" and the y and z offsets at 1, it is about 1.4142, so a single unreadable component does not throw away the readable ones. With offset_z="-50" and bad planes and field of view, it is 50. The aiming offset must also keep a nonzero length. Each case must print something that contains camera_values.xml.

I prefer checking the values where they are read over trusting the file and patching the matrices afterwards. Checking at read time lets the message name the file, and it keeps the good parts of a partly bad file. For the planes, the last case leaves the near plane at 1 and the far plane at 15000. That means a near of zero is not simply reset to the default of 3, and I need to make sure the loader gives exactly those values.

The test runs all cases in one loop against the same camera. It removes camera_values.xml before each case, writes the case's file if it has one, and captures stderr around LoadValues(0, 0, 0, nullptr). Each iteration gets a SCOPED_TRACE so a failure names its case. I need std::filesystem for the remove and std::isfinite for the checks. Alongside this, other loaders are being hardened the same way: the window size in the configuration, huge counts in the scenario files, and the script host stopping bytecode and runaway scripts.